Lifting a one-voltage derivative into a full bias-space derivative is clumsy and unclear in the BSIM code. A slope in one voltage is seeded by brace-initialising it with a bare `1`, which reads like a magic number. It is then converted by calling a member on the slope itself, which ties the slope type to the dual type. I want an explicit, named way to seed a slope's variable and a standalone operation that spreads a finished slope over a bias direction. Every current user, including the test comparing against full evaluation, should move to it. Results must stay bit-identical.

Today the channel evaluation computes the body terms once as functions of vbs alone. In `body`, the seed is `Slope vb { vbs, 1 }`, and `overlapcharge` does the same with `Slope x { v.v, 1 }`. The results are then lifted into full `Dual`s with `.along(vbs)` or `.along(v)`. `channel` does this many times: for vbseff, phis, sqrtphis, theta0, dibl, vth, the swing terms, both abulk branches and the keta factor, t7 in the vadibl term, and the abulk0 stored in `Intermediate`. The scheme is sound. The body's terms really are functions of vbs only, and the comment notes that vbs's `Dual` is a direction whose derivatives are 0, 1 or -1.

The weak point is how this is spelled. The brace form hides what the `1` means: it is the seed of the independent variable, but nothing says so, and it would silently take on a different meaning if `Slope` gained fields. `.along` as a member means `Slope` has to know about `Dual`. That coupling runs the wrong way, because the spreading is really an operation between the two types, not a property of the slope.

So I will seed with a named constructor, `Slope::variable(value, 0)`, and spread with a free function, `bsim::spread(slope, dual)`. I am not only renaming `.along` and keeping the braces. The brace initialisation is the less readable half, and a named seed makes the intent plain wherever a variable is introduced. The second argument presumably identifies which derivative slot is seeded, and I will keep it at 0 at both call sites. A free function also makes the argument order symmetric and keeps the dual-aware code out of the slope type itself. I will add a `using bsim::spread;` next to the existing `sourceshare` and `partition` imports so the call sites read cleanly.

The edge cases are about numerics, not control flow. `spread` has to produce exactly what `.along` did, bit for bit, because the ids, vth and abulk outputs are compared elsewhere. The branches stay as they are: the `oldest` checks, the `abulk0.v < 0.1` and `abulk.v < 0.1` clamps, the `ketaterm.v >= -0.9` choice, and the `t7.v >= -0.9 || oldest` test on vadibl. They read `.v` of the spread or unspread values and should be untouched. In `overlapcharge` all three return paths, the two capmod 1 branches and the general `bsim::overlapcharge` path, must spread along `v`, not along vbs.

Beyond this file, the slope header needs the new constructor and free function. Whether `.along` is removed or kept as a deprecated alias is a decision there. Any other caller of `.along` or of the brace seeding elsewhere in the project still needs a look, so nothing is left on the old form.

The existing test, `SpreadOverTheBiasGivesTheFullEvaluationsBits`, is the right guard. It evaluates a chain once with a full `Dual` seed and once as a `Slope` seeded by `Slope { v, 1 }` and spread along the direction. It then expects `v`, `g` and `d` to be exactly equal. I will move it to the new spelling and keep the `EXPECT_EQ` comparisons exact rather than approximate, since bit identity is the whole claim.